The check panel's user-visible text is fixed English literals and cannot be translated. This covers the dock title, the "no contract open" message, the "Contract Is Complete" message and the error/warning summary line. The message list inside the panel also has no accessible name, so screen readers announce an unlabeled tree. Other dialogs in the app are getting the same treatment. This panel should follow suit: its strings should go through the translation system, and the list should expose a meaningful accessible caption.

Today CCheckPanel builds its dock title and the summary label texts with QStringLiteral. Those strings never reach Qt's translation machinery, so a localized build still shows English. The QTreeView holding the check messages has an object name but no accessible name or description. Assistive technology therefore has nothing useful to read when focus lands on it. The main frame's action tooltips, the error list dialog and the contract selection dialog are being moved to tr() at the same time, and the two dialogs call a shared SetAccessibleCaption helper from views/accessiblename.h. This panel should match.

My plan is to swap QStringLiteral for tr() on the dock title passed to the QDockWidget constructor and on the three summary texts in Refresh(). The summary keeps its HTML markup and its %1/%2 placeholders, so the .arg() calls are unchanged. Then, right after naming m_list, I call SetAccessibleCaption(m_list, windowTitle()). That reuses the already-translated dock title rather than introducing a second string for the same concept. The caption is set once at construction, so a later title change would not follow. That is acceptable for now.

One limit I am leaving alone is the plural lambda. It still pastes Latin-1 "error"/"errors" and "warning"/"warnings" words chosen by n == 1, so those words stay untranslated and the plural rule is English-only. The proper fix is probably tr() with the %n plural form, which needs translator files to cover it, so I will treat it separately. A test should check that the list's accessible name equals the dock's window title. It should also check that Refresh() still produces the exact no-contract, complete and summary texts when no translator is installed.